On 32-bit x86, where the x87 computes in 80-bit registers, the portable sin, exp and log give the wrong bits if the FPU is left at its default 64-bit precision. The test that checks them against the C library within an ulp should run them at double precision and still pass there.

Right now the comparison loop in own_sin_exp_and_log_stay_within_an_ulp_of_the_c_library calls r.ours(x) and r.library(x) side by side. It never asks for double precision. The header says these functions only give the same bits everywhere when called inside a double_precision_scope. The test is where that rule should hold, so I wrap the call to ours in that scope. The library call is different: it probably expects the x87 at its full 64-bit mantissa. So I take its value first, outside the scope, and then open the scope just to compute ours and compare.

A single scope over the whole loop would put the library in the wrong mode. That is why I open a fresh scope on each pass. The NaN, infinity and 1e300 checks after the loop also run ours, so they need their own scope too. Apart from the test, the reduction in portable_sin adds and then subtracts round_shift. At 64-bit precision that round trip does not round to an integer. Wrapping each step in in_double fixes it even for callers that leave the precision alone, and the header comment gets reworded. The test should pin down three things: the 2-ulp bound against the library, that NaN and infinite inputs give NaN, and that sin of 1e300 stays within 1 in magnitude.